The link analysis keeps its run state as the start button's caption text, so code and tests ask whether the state "is" the GBK string "分 析" or "停 止". The same pattern shows up elsewhere, for example the ICP query. Its public operations are also named after UI events, such as cmdelaDmListClick and elaGridDblClick. This ties the model to the widget's wording and names. I want the state expressed as a plain idle/running value, with the caption worked out only in the panel. The operations should be named for what they do, and the tests should follow the new names.

Today LinkAnalysis holds a RunState initialised from ela_caption::idle(). start() and requestStop() compare-and-set between the idle() and running() strings. The worker loop checks m_state.is(ela_caption::running()) to decide whether to keep paging, and at the end it sets the idle caption. ExtLinksPanel writes m_analysis.state().get() directly into cmdela's text, and its click handler branches on the idle caption. So the model's state is literally the Chinese caption, and any change in wording becomes a change in behaviour.

I'm switching m_state to a SharedRunState that holds an idle/running value, and deleting the ela_caption namespace from both header and source. The panel gets a small captionOf helper that maps the state to "分 析" or "停 止" through runCaption. That keeps the text where the button lives. I'm not leaving a caption accessor on the model, because then every caller would still compare strings. The state() accessor's comment changes from "the caption of cmdela" to a description of the run. The initial button text also comes from captionOf(RunState::Idle), so the first paint matches later updates.

At the same time I'm renaming cmdelaDmListClick to showDomainList and elaGridDblClick to openEntry. Their bodies and the ElaDblClick results stay as they are. The worker calls showDomainList at the end of a run, so that call site follows the rename. The panel's own slots keep their widget names but forward to the new methods. The behaviour to preserve matters most at the edges. requestStop flips the state back to Idle at once, while the run still counts as active until the worker clears m_active. So start() must keep refusing during that window, even though the state already reads Idle. The ICP query tests move to queryFilings, confirmCode and RunState::Idle in the same way, and its model needs the matching work.

The link analysis tests should check RunState::Idle after analyse() finishes. They should still show that openEntry returns Nothing on the header and trailing rows, ShowedLinks on a domain row and OpenedLink on a page row. showDomainList should restore the selection to the row last opened. In the stop test, seeing RunState::Running in the notifier lets requestStop succeed, and a second start is still rejected before the run ends.